Directory opens across the project are written by hand, each with its own flag mix and EINTR handling. The transport connection code should open a device's directory the same way the rest of the code now does, so directory opens behave consistently everywhere.

Today `OpenDir` calls `open` on `corvane::RootPath(device_path)` with `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`. It has no EINTR retry and its own flag list. Elsewhere in the same effort, the hand-written `open`/`openat` directory calls are moving to `corvane::OpenDirectoryAt` from `corvane/file_open.h`. Those include the walks that used `kDirectoryFlags` with `TEMP_FAILURE_RETRY` and the socket-path parent open. I want this file to match, rather than keep one more local variant that can drift.

The call becomes `OpenDirectoryAt(AT_FDCWD, …, O_PATH | O_NOFOLLOW)`. The helper probably supplies the directory requirement and close-on-exec itself, since the other converted callers drop those flags too. I still need to confirm that in the helper before relying on it. `O_NOFOLLOW` must stay, so a symlinked final component is still refused. The header also needs including. A test should pin down three things:
- a real device directory opens;
- a symlink or a regular file at the path yields an invalid fd;
- the returned descriptor carries `FD_CLOEXEC`.